The "Relatório Geral de Membros" grid loads every active member at once, which is slow for a large church. It should read a page at a time as the grid scrolls, as the group and neighbourhood grids already do. Members who share a birth date, address, phone or admission date should appear in name order.

Today geral builds a complete Busca through listaDeMembros, with WHERE ATIVO = 1 and a single ORDER BY column. The window runs that whole statement into a dataset. Nearly all members are active, so the grid holds the whole membership. The single sort key also leaves ties in no fixed order. A page-at-a-time reader (LinhasPorPagina, fed a ListaOrdenada) needs a stable, total order, so I will put the chosen column ahead of the name keys in kOrdemDosNomes. Order 0 is name alone. NULLs have to be handled in the key: wrapping each column in COALESCE(..., '') keeps members without the value first, as NULL sorted before. The address keeps COLLATE PTBR.

I will add gradeGeral, returning a ListaOrdenada that is nullopt outside 0 to 4. geral stays a thin wrapper through comoBusca(completa()) for the printed report. I will write the filter as +ATIVO so SQLite reads the table instead of an index on ATIVO. The form needs an m_geral grid, and the benchmark should time its first page. A test should pin the name order within ties, the NULL-first rows, and the range bounds.